The command that switches a partition between primary and logical is too trusting. Its parse step accepts any value for the primary flag. At run time it goes ahead on GPT disks, where primary and logical mean nothing. It can also rewrite the table into a layout the table rules would refuse, for instance a logical partition with no free sectors in front of it for its extended boot record. Such requests should be refused cleanly before anything is written.

Today ParseLine calls ParseCommandLine and SameTarget and stores CommandInt(v, 2) as Primary with no checks at all. Execute reads the partition, sets IsPrimary and HiddenSectors (StartingLba when primary, 63 otherwise), and calls UpdatePartition straight away. It then goes on to the boot-sector work for NTFS and FAT. Nothing stops a GPT entry from being treated as MBR, and nothing checks that the resulting layout is valid. A logical partition needs its own free sectors for its EBR. If the change goes through anyway, the table and boot sector are left half-changed.

I'll follow what the sibling commands are moving to. ReadTarget fills the summary and reports a parse failure, and CheckFlag limits the primary value to a flag. In Execute, a GPT entry is refused with kCmdNotApplicable and kDetailNotOnGpt, as change-type-ID does. After the new fields are set, the shared CheckTableChange validates the layout before UpdatePartition, so a refusal comes before any write. Tests should cover: a non-flag value fails to parse; a GPT partition returns not-applicable and is left as it was; and a conversion to logical with no gap before the partition returns CheckTableChange's code, with neither the table nor the boot sector changed.